When blocks are streamed from the file rather than held in memory, the respondent pass is slowed by reading. Today the drawing thread both draws the random numbers and fetches the blocks, and reading costs about as much as updating. A single-threaded pass, and the drawing thread of a multi-threaded one, therefore stall on reads. Reading streamed blocks should overlap with drawing and updating, and results must stay identical for any thread count.

Today the caller draws every chunk's normals and uniforms and fetches its blocks in one sequence, while the pool's workers update chunks already drawn. A single counter, drawn_, is the whole hand-over. For a streamed source the reads are as costly as the updates, so the drawer becomes the bottleneck. With one thread, nothing overlaps at all. I want one dedicated thread that only reads, a few chunks ahead, into the chunks' storage. The pool cannot do this, because its workers are all busy updating and its Run call blocks. So I am adding a small BackgroundThread with Start and Wait. It has a started counter and a finished counter, uses SpinThenWait on the atomics, and rethrows a job's exception from Wait. The destructor sets stopping_ and bumps started_ so the loop wakes and exits.

In RespondentPass the hand-over splits into drawn and read counts plus ended flags, and a chunk is ready only when both are done. Waiting threads wait on one progress counter. The number of active slots grows to at least 8 when reading separately. SlotOf must then use activeSlots_, not slots_.size(). Tests should check that streamed and in-memory passes give identical results for 1 and several threads, that a read failure propagates, and that the thread shuts down cleanly when no job was ever started.